When a receipt does not print on one of the configured printers, the result only says "Cancelled" or shows an error text, and nothing is written to the application log. Support cannot tell which printer failed or why, for example when a saved printer names a queue the system no longer has. Each printer that fails to print should be logged once. The entry should give the console's short name for the printer, its system address, and the reason.

Today printPdfToPrinters loops over the usable printers and awaits Printing::current().printPdfDirect for each. A false return becomes "Cancelled", and any exception becomes describeException's text. Nothing reaches AppLogger, so a failure leaves no trace beyond the result list. printPdfDirect now throws PrintRefused when the system refuses the job, such as an unknown queue with the message "The system has no printer named …". I want that case to still read "Cancelled" to the user, so it gets its own catch ahead of the catch-all. Its what() text becomes the reason. A plain false gets a fixed reason saying the printer did not take the job. Any other exception uses its described message as both the result message and the reason. I keep the reason in a local variable and log once after the try, only when result.ok is false. That way every failure path logs exactly once, and no catch branch logs by itself.

The log goes through a small private static helper. The header also gains constants for "Sent", "Cancelled" and the log prefix, so the tests and the code share the same strings. The message reads: prefix, quoted shortName, systemUrl in parentheses. The reason goes as AppLogger::e's second argument. A test should print to a saved printer whose queue does not exist. It should check that the result is {false, "Cancelled"} and that the log contains the printer line followed by the "error:" line with the refusal text.